Where each layer landed at the last paint (its screen box and drawn region) is written into the layers themselves, and even a one-off composition rewrites it. The painter should not have to mutate layer fields to record placement. The view should keep that record, so hit tests and grips in the drag controller read what the view last painted.

Today each Layer carries screenBox and drawInfo as plain fields. StackPainter writes them when PaintOptions::recordPlacement is true, and that option defaults to on. The drag controller then reads the screen box straight off the layer. So any composition run with the default options overwrites where the view thinks a layer sits. The painter also has to take the stack as non-const just to record placement. The fix is to let the painter write into a placements record passed through the options, with null meaning record nothing. The view owns that record and exposes it as placements(). The drag controller gets it through DragSurface, as a new pure virtual beside dragGeometry, so the controller does not reach into LayerView directly.

In this file I add the surface accessor and a small screenBoxOf helper. Every layer.screenBox use in the controller then goes through it. Anything else implementing DragSurface needs the override too. A test should check that a paintNatural call leaves the view's placements unchanged. It should also check that a hit test after an ordinary paint still finds the layer.